When the server freezes, a database call now blocks the whole UI until its deadline passes. The windows do not paint and timers do not run. The event loop should keep running while a statement waits on a server connection. Otherwise the application looks hung during an outage.

Today the Database wrapper arms the statement deadline and runs the operation directly on the calling thread. A stalled server therefore freezes the GUI thread for as long as the deadline allows, up to 20 seconds by default. I'm moving server-connection calls, including connecting, onto a dedicated connection thread. The asking thread waits through a waiter that can spin the event loop in small steps. I'm doing it this way rather than making every caller asynchronous because the synchronous API stays intact for callers. Because the event loop now runs mid-call, timers can re-enter Database. Code driven by timers must defer while Database::Waiting() is true. That covers the missing-files store slices, the search typing pause and the change watcher's busy check. There are probably other timer or signal paths that still need a look.

The test should pin down several things. With the server stopped by SIGSTOP and a 1500 ms deadline, the count still returns -1 within 10000 ms and the connection is marked lost. A single-shot timer at 300 ms actually fires during the wait and sees Database::Waiting() true. That proves the event loop ran rather than only that the call ended. The waiter is presumably installed by the application setup the test uses. That needs checking, or the flag stays false.